Closing the play list window throws away the work done in it. When it opens again, the comments typed and the positions changed are lost, so one change of ticks in the main list means starting over. The play list should be kept while the document stays loaded. On reopening, it should keep its order and comments, drop songs that are no longer ticked, add songs ticked since, and say on the status line what was added and removed. A saved play list should also load back with its comments, and the window should know when there is unsaved work.

Today PlayList only fills itself from the ticked records. Activate appends rows, and SetLayout empties the list and refills it, losing the comments. SetComment and ChangePosition edit rows, but nothing records that edits were made. The window owns its own list, so the list dies with the window. Nothing can rebuild a list from saved text either. The work exists only for as long as the window is open.

I'll let the session hold the list and have the window refer to the kept one. The session should reset it in Loaded, because a list built over a different document is meaningless. On construction, if the kept list has rows, the window calls a new Reopen. Reopen builds the set of keys of the records that are ticked now, using a RowKey that matches the current layout. That is music and style for the default layout, and genre and music for the song-genre one, which is the same pair stored in cells 1 and 2. Reopen erases rows whose key is gone, renumbers what remains, and then calls Activate to append the newly ticked records. Activate already skips keys in listed_, so whatever sits past the kept count is exactly what was added. I could have called SetLayout and tried to copy comments back by key, but that throws away the order the user chose with ChangePosition. Filtering in place keeps both order and comments for free.

Renumber collects the current numbers, sorts them, and gives each row its rank plus one. It rebuilds listed_ from cells 1 and 2 and resets counter_ to the row count, so later appends continue from n. Using ranks rather than list positions respects the numbering the user set, even if the rows happen to be sorted by another column.

LoadSaved replaces the list with saved rows in the default layout. For each saved row it finds the first record with the same music and style that has not already been taken. The taken vector is what lets two saved rows with the same song and style land on two distinct records instead of both on the first. Rows that find no record are reported as their 1-based position, the music and the style in parentheses, so the window can tell the user. The main list's ticks are then set to exactly the matched records, so the next Reopen does not undo the load. Loading also resets the sort state and clears modified_, because the list now matches the file.

The modified_ flag is set by SetComment and ChangePosition, cleared by MarkSaved and by loading. The window's Exit now asks before closing through a shared check. ChangesSummary turns the changes into a status line, such as "Added Song 5, Song 6; removed Song 2". When nothing was added it starts with a capital "Removed", and it is empty when nothing changed. The window also needs ShowLayoutTicks, so the layout menu reflects a kept list's layout and not only a freshly chosen one.

The test should activate four ticked songs and check that Modified starts false. It should then comment on row 3 and expect true, call MarkSaved, move row 3 to position 1 and expect true again. After that it unticks one song, ticks two more, and reopens. It should pin the resulting order and numbering, that the comment survived on the moved row, and the exact summary text, including the removed-only form and the empty case.